The code isn't consistently formatted. Some long single-line loops, one-line multi-statement helpers, and braces on their own lines don't match the project's formatter style. Reformat so the formatter reports no differences, with no behaviour change. Mixed styles make diffs noisy and reviews harder.

In this fuzz-style test fixture, the loop that writes the little-endian `version` after the "RMLV" tag at `chunkOffset + 4` is crammed onto one line with its body. That line runs past the column limit the formatter enforces. The formatter wants the body on its own indented line, the same way the other files are being brought into line: function braces on the same line, one statement per line in small helpers, single space before trailing comments, and wrapped expressions rejoined when they fit.

I'm only moving whitespace. The loop still writes four bytes from `version >> (8 * i)`. The `fileSize` check and the `plantProgram` calls stay untouched. I'm not touching the unbraced `if`/`for` nesting, because the formatter accepts it and changing it would be a semantic-looking edit in a formatting pass. No new test is needed. The existing fuzz and unit tests should pass unchanged, and re-running the formatter should produce no further changes.